The tree-view wrapper takes a raw parent HWND and a numeric control id. Every window that hosts a tree must therefore catch WM_NOTIFY itself, match the id, and post private messages just to react to clicks, right-clicks or custom drawing. The tree should report those events itself, as other controls are starting to, so each form stops carrying its own notification plumbing.

Right now TreeView::Create(HWND parent, int id, RECT, DWORD) hands the parent and id straight to CreateControl. The main form keeps constants like kTreeId and kStatusId and a private kTreeMouseUpMessage to route tree clicks. I'm moving the tree to the same shape as ListView: Create takes a Window& parent and no id. The Control base then owns the id and dispatches WM_NOTIFY back to the control through a virtual OnNotify. I override that and expose std::function members: onClick and onRightClick for NM_CLICK and NM_RCLICK, and onCustomDraw for NM_CUSTOMDRAW. Plain callbacks fit better than subclassing or a listener interface, because forms just assign lambdas.

OnNotify returns std::nullopt when no handler is set, so default processing still happens. When a handler is set, a click returns 0 and custom draw returns the handler's CDRF_ value. I'll note in the header that a click runs before the selection has followed it. Every call site of Create, the main form first, needs updating. A test should check that clicks without a handler fall through, and that a custom-draw result reaches the control unchanged.